The Shtrih-family register driver (Fr1) and the ATOL-family driver (Fr2) do the same job but are organised differently, which makes shared behaviour hard to keep in one place. Fr1's public interface carries accessors for its error table, mode table, short state and font symbol count that only the tests use. Its command exchange is also shaped differently from Fr2's. I want Fr1 to follow the same shape as Fr2: commands described the same way, the same exchange steps, and the same hooks for line width and printing. The test-only accessors should leave the production class, and the tests must still be able to inspect that state.

Fr1 today forward-declares a ShtrihCommand and runs every register command through two private helpers. commandBlock builds the block from the command, and exchange does the handshake, the write, the ACK and the answer frame. lineWidth is a plain private member, not an override. The public section also ends with four inline accessors: errorTable, modeTable, shortState and numberOfSymbols. These only exist so tests can look inside the object, and its data members are private. Fr2 is moving to a different split. It has a command descriptor struct, a logHeader for the header line, a sendCommand that takes the descriptor and the params, and a replyFailure that decides what a failed reply exchange returns. lineWidth and printSlice there are overrides of the abstract base. Two drivers with different internals mean any shared logic, most likely the splitting of long text into printable slices, cannot live in P_Abstract_FR.

So I mirror Fr2 instead of keeping Fr1's own pair of helpers. The descriptor becomes Fr1Command, and commandBlock and exchange give way to logHeader, sendCommand and replyFailure. sendCommand takes the command and the params, because the command supplies its code. The block is STX, LEN, code, the operator password where the command carries it, then params. The password wording matters because not every command carries it, so the descriptor has to say so. lineWidth becomes an override, and printSlice is added as an override, probably so the base can drive printing line by line. That base side still needs checking: both virtuals must exist there with matching signatures, and lineWidth must stay non-const, as Fr2's now is too.

For the accessors, I make the data members protected rather than private. The tests then read them from a small subclass on the test side, the way Fr2 already exposes its passwords to derived code. The alternative of keeping public getters would leave test scaffolding in the driver's API. The test rig switches to that subclass on top of a shared driver rig with the simulator. The header comment is extended to describe the one-object-per-command lifecycle, the framing and ENQ handshake, and how a receipt starts: from the short state, cancelling any receipt left open.

Everything in fr1.cpp that used commandBlock, exchange or ShtrihCommand has to move to the new names, and the command table needs the header text, timeout and failure behaviour per command. Tests should pin the exact frames for each command. In particular they should check that the operator password appears only in the commands that take it. They should also check what each failure path returns and logs, and that long text is still cut at the width the register reports.